Today `--data-folder` only decides where the register lives. Every command still reads the program's own index file. `--add-index` writes into that shared file, and `--rent` refuses `--data-folder` outright. A folder kept for a separate set of leases therefore cannot carry its own IRL figures: a quarter typed for one folder changes the figures every other folder uses. `--data-folder D` should mean all of D's data, including its index file when D has one. Quarters added or imported with that option should go into D's file and leave the program's file alone. The help text should say so.

In `runCommandLine`, `--rent` and the lease commands each receive `defaultIndexPath` as it is. The folder only reaches the register side, through `defaultDataFolder` and probably `registerFolder`. `readRentArguments` lists `--data-folder` among the options that belong only to lease commands, so `--rent` fails with bad arguments. That is why a folder cannot hold its own indices: nothing ever looks inside it for an index file.

For reading, I want a single lookup, `dataFolderIndex`. It uses the folder's own index file when that file really is a file, and otherwise falls back to the default. Folders that have never had indices then keep working exactly as now. I call it once in `runCommandLine` and pass the result to both `reviseRent` and `runLeaseCommand`. `--index-file` is read later, so it still wins over both. I also drop `--data-folder` from the rejected list in `readRentArguments`.

Completing the file is a separate case. Pointing `--add-index` at a folder with no index file must not write into the program's file, and it must not leave the folder with a file holding just one quarter. So `indexToComplete` creates the folder's file as a copy of the default file and then adds to it. It returns an empty path with a French reason when the folder cannot take the file or the default file cannot be read. An existing entry, even a symlink, is used as it stands. `--add-index` also needs `--data-folder` added to its allowed options. `runImportInsee` still receives `defaultIndexPath` and probably resolves the file through `indexToComplete` itself, which needs a check. The help lines for `--data-folder` and `--import-insee` change to match.

The test should cover a folder whose lease needs a 2026 quarter. The revision fails at first. After `--add-index` on that folder, `VELMARIS.TXT` exists there and the shipped file is byte-for-byte unchanged. The revision then succeeds with the new figure, `--rent` output changes, and `--apply-due` records the revision. The old test row expecting `--rent` with `--data-folder` to fail has to go.